The application settings have nowhere to record whether Art-Net output or the built-in web server should be on, which Art-Net universe to use, or which port the web server listens on. Users should be able to configure these and have the choices kept.

The settings class currently holds check-data state, the language, the show file path, and two atomics (screen size and enable sounds) that the interface thread reads while the engine runs. Nothing describes network output. The Tavrik proxy is starting to route BeatSynthesiser macros, so Art-Net and a web interface are probably coming next, and they need their configuration to live somewhere. I'm adding a boolean and a uint32_t for each feature: m_enableArtnet with m_artnetUniverse, and m_enableWebServer with m_webServerPort. Both features default to off, the universe defaults to 0, and the port defaults to 8888.

These use plain members with const getters, following the pattern of the show file, and not the atomics. My assumption is that they are read at startup or from the engine thread. If the interface thread ever reads them live, I will need to revisit that. The setters are declared here, but their bodies go in the implementation file. They should probably mark the settings dirty the way SetShowFile does, and loading and saving need matching entries, which I still have to check. A test should pin down the defaults and a save/load round-trip of all four values.